When a form's window goes away, its timers keep running. This happens whether the form is closed or its window is destroyed from outside. The form object outlives its window, so tick handlers can still fire for a form that no longer has a window. A later period write also starts the system timer again. The form's timers should stop for good when its window goes, the same way its music already stops. After that the period should read 0, and setting a period again should start nothing. No tick should arrive afterwards.

Today the form's WM_DESTROY handler resets the music and posts the quit message, and that is all it does. Each timer unit runs its system timer on its own owned window. Nothing ties that window's life to the form's window, so it survives, keeps its period, and keeps delivering WM_TIMER to the form's ticked handlers. The form object and its TimerUnit objects stay alive after destruction, so a caller can also write a period and start the timer again.

I'll give TimerUnit a way to stop for good. It destroys its own window, which takes the system timer with it, and sets the period to 0. SetPeriod probably needs a window to start on, so later writes should find nothing to start. That still needs a look to confirm the start path checks for a window handle. Setting the period to 0 through SetPeriod would not be enough, because a later write would just restart the timer. The form's WM_DESTROY then walks its units and stops every timer. That covers both a WM_CLOSE and a DestroyWindow from outside, since both pass through WM_DESTROY. The header comment on the form loader should say this as well.

The test runs both ways of closing. It gets a 1 ms timer ticking, records the timer's window and StartCount, then closes the form. After that it checks that the timer window is gone, Period is 0, a fresh SetPeriod(1) leaves Period at 0 and StartCount unchanged, and no tick arrives during a short quiet pump. It takes the posted quit at the end.